The test camera writer only ever keeps its shared area at the size it was created with. We cannot test how a reader copes when a misbehaving camera process shrinks or grows that area under it. The test writer needs to be able to do this on purpose.

Today CameraWriter creates the shared area at its final size before the first frame. Its class comment promises that the area never shrinks, so a reader maps it once. size() reports the size as mapped. writeFrame() returns false when a frame does not fit. Because nothing can change the size afterwards, the reader's handling of an area that shrinks below its mapping goes untested, even though a real, faulty camera process could do exactly that.

I'm adding a resize(quint64) method that sets the area's size without regard to what readers have mapped. The writer's own mapping then follows the new size, with no mapping at all at 0, and the method returns false on failure. I keep this as an explicit test hook and don't let writeFrame grow the area, so a normal writer still behaves well. The class comment has to say that resize() is now the only way the size changes. After resize(0), size() and writeFrame must still behave sensibly, which probably means size() returns 0 and writeFrame returns false. Tests should pin down the new size() after a shrink and after a grow, and the reader's response to a shrunk area.